The quadtree build benchmark's memory report no longer matches the tree. It works out the tree's bytes from outside by walking child pointers and reading per-node fields: index capacity, vertex count and whether the node owns its vertices. The quadtree is being reworked into a flat node layout with shared vertices and per-leaf masks, so those fields and that accounting no longer hold. The benchmark should take the tree's memory from the tree itself. It should print the total against the mesh size as a ratio, broken down into index lists, shared vertices, leaf masks and nodes.

Today the benchmark keeps its own tally of the tree's memory in an anonymous-namespace struct. It recurses through `children`. For each node it counts `sizeof(QuadTree)`, then `3 * triangleCapacity + 1` indices, then `vertexCount + 1` vertices when `ownsVertices` is set. After each build it resets this tally and runs it over the tree, and the summary prints the total, indices, vertex copies and nodes at one decimal place.

That accounting depends on the old layout, where every node is a separate heap object with its own index array and possibly its own vertex copy. The reworked tree keeps its nodes in an indexed array reached through `GetNode`. Nodes carry `firstChild` and `owner` instead of child pointers and an ownership flag, and leaves hold masks. The struct's recursion no longer fits that shape, and copying the new allocation rules into the benchmark would leave two places to keep in step. So I want the tree to report what it holds, as a small byte breakdown with a total. The benchmark then just stores that value per run. I start it zero-initialised so the summary stays well-defined even if no build succeeds, and I drop the local struct.

The printed line changes too. The breakdown gains a leaf-mask category, and "vertex copies" becomes "shared vertices" because children now use windows into shared vertex storage rather than compacted copies. I add the ratio of tree bytes to mesh bytes, since "how much bigger than the mesh" is the figure that matters when judging the layout. `meshBytes` stays as vertices plus three indices per face. I switch to two decimals because the smaller numbers would otherwise round to little. I cast the total to double before dividing, so the ratio isn't an integer division.

The quadtree itself needs a byte-reporting method and type with `indices`, `vertices`, `masks`, `nodes` and `Total()`, and `NodeCount()` still has to exist for this file. Its tests should check that the categories sum to `Total()`. They should also check that a small tree whose leaves share the root's vertices reports no extra vertex bytes beyond the shared storage. The other tests, such as the node-count and window checks, already cover the layout itself.